When the stock-count product list is filtered to products with a balance, it still shows items whose balance only looks nonzero because of binary floating-point noise, such as 0,1 + 0,2 - 0,3. A balance is kept to three decimals, so it should count as nonzero only at that scale.

AbrirProdutosContagemEstoque applies a HAVING clause on the raw saldo expression with "<> 0" whenever ASomenteComSaldo is set. The ledger stores quantities in binary floating point, so a sum of entries and exits that is zero in decimal can come out as a tiny residue. That residue passes the filter, and the report lists a product whose balance prints as 0,000. The other reports are moving to one shared helper, SomaNaEscala with EscalaQuantidade, which wraps the expression in ROUND to three decimals. I'll use that same helper here instead of writing ROUND inline or adding a tolerance comparison, so every balance filter follows one rule.

Only the HAVING condition changes. The GROUP BY and the ORDER BY choice between code and name are left as they are, and so is the case where ASomenteComSaldo is off. Real balances such as 0,001 must still appear. A test should pin down two things: a product whose movements are 0,1 + 0,2 - 0,3 drops out when the filter is on, and a product with a balance of 0,001 stays listed.